The application has no shared place that holds the state of the commercial-documents (facturation) module. Screens that list, open, change or convert documents cannot share one list, current document, selection and error. They need a single, lazily created instance reachable from the app-wide provider registry.

Today the AppProviders header forward-declares and exposes accessors for the cash register, depense, tresor and other feature providers, each backed by a unique_ptr member that the source file creates on first use. Nothing equivalent exists for facturation. I will add forward declarations for FacturationProvider and DocumentProvider, accessors returning references, and two unique_ptr members, following the existing pattern. Forward declarations keep the header light. The source file then includes the facturation provider header, which also declares DocumentProvider.

FacturationProvider is not default-constructible. It takes a DocumentService, so its accessor builds the service from its repository, workflow, conversion and archive parts instead of using a plain make_unique. DocumentProvider is a second holder that no screen reads yet, but I keep it alongside for symmetry. A test should check that each accessor returns the same instance on repeated calls, and that the facturation instance starts with an empty list, no current document and no error.